Each property page (results, graphs, ports) keeps its own copy of the object-added handling: checking the project, switching on kind, inserting design versions and components, then relayouting. The copies drift apart. Newly added objects should show up the same way on every page, and a component's item should reflect whether it has any owned items.

Today OnObjectAdded in the results page calls NoticeProject and switches on GetObjectKind. Design versions and components go through InsertAddedObject. Results are placed under their owner component or design version, and then RelayoutAndRepaint runs. The graphs page repeats this for its graph kinds, and each page has a file-local IsShownKind. I want to move this flow into the shared base as AddShownItem. It is probably generic: it would check the project, handle design versions and components, and relayout. Pages would then override only what differs. IsShownKind becomes a const virtual, and InsertAddedItem handles the page's own kind; for results it returns early unless the kind is OBJECT_KIND_RESULT. FindItem is marked override, since the base now declares it.

The base probably needs to know whether a component has children, for the callback child count. So HasOwnedItems becomes a hook. On the results page it is true only if some entry in GetResults really queries as IResult, not just when the list is non-empty. The graphs page checks for a non-empty graph list. The ports page drops its own component and layout insertion in favour of the shared path. A test should check that an added result lands under its owner component's item, or under the design version's item when it has no owner. It should also check that a component with no real results gets no expand button, and that other kinds are ignored.